Today a batch job can only write JPEG at a fixed quality of 90. Metadata is carried over only from a JPEG source into a JPEG result, and auto-orient is described as applying to JPEGs only. Users want to choose the quality and lossless output for the modern formats (WebP, AVIF, HEIC, JPEG XL). They also want to keep EXIF, XMP and ICC data in any format that can hold it, optionally without location data, and to keep each source's modification time on its result.

Right now Job carries format, destination, outputFolder and the switches autoOrient, keepMetadata and verify. Their comments restrict orientation and metadata to JPEG. There is nowhere to put a quality or a lossless choice, so every encoder falls back to its own default, which for JPEG is 90. I'm adding `quality` as an int, where 0 means "each format's own default". I'm also adding `lossless`, `stripLocation` and `keepDates`, and rewording the autoOrient and keepMetadata comments so they cover every format. Quality and lossless are encoder options, so rather than have each caller copy fields onto the image, I'm giving Job a single `PrepareForSave(PxImage &)`. The header only needs a forward declaration of PxImage. The job source then includes pximage.h in place of pxformats.h.

In the settings table, quality accepts 0 through 100. It is written to a job file only when it is non-zero, and the new switches only when they are on. That way older job files read and write exactly the same. stripLocation only matters together with keepMetadata, and the dialog greys it out to match. keepDates has to take the source's mtime before anything replaces the source. Tests should cover several things. Quality 0 must leave JPEG at 90. A nonzero quality has to reach the encoder. Lossless must take effect for WebP and JXL. Older job files must round-trip unchanged. A result must keep the original timestamp even when it overwrites the source in place.